When the remembered camera is unplugged and a different camera later appears on the same device node, the capture source reopens that node and takes the stranger for our camera. It shows its picture, applies our saved controls to it, and lets stills be captured. This happens when no udev link exists to tell the cameras apart. Instead, the app should notice the mismatch and keep waiting for the right camera.

Today CaptureControl::onSourceOpened only checks that m_source exists. Then it applies the saved controls for m_sourceId, using the saved camera name or else the source's display name. A source that reopens itself after losing its device just opens whatever sits at m_sourceNode again. Nothing checks that the catalog still maps m_sourceId to that node. So a second camera on /dev/video-N inherits our identity. The fix is to ask m_catalog->find(m_sourceId) on open. If the id is gone or points at another node, skip applying controls. If it was found elsewhere, switch to it and open it. Otherwise fall back to waitFor(m_sourceId). I can't replace the source right there, because we are still inside its own open(). So I defer with a zero-delay QTimer::singleShot and guard with a QPointer, so a source swapped out meanwhile is left alone. Sources with an empty node, such as the test pattern, skip the check.

The test remembers a camera "One" on /dev/fake1 and opens it. It closes the source, then changes the catalog so "Two" owns /dev/fake1, and calls open() as the source's own reopen would. After processing events, the controller should be waitingForCamera() and CaptureStill() should fail. The test needs QCoreApplication for processEvents.